Opening a document or web address through the desktop's default handler gives no sign of whether anything opened. An empty target or a missing handler fails silently. Callers should learn that it failed so they can tell the user. Tests need a way to simulate that failure.

Today openUrl returns void and its comment says the outcome is not examined. In test mode it only records the target in the list that takeOpenedUrls hands back. Outside test mode it builds a QUrl, from a local file when the path is absolute and through fromUserInput otherwise, then calls QDesktopServices::openUrl and drops that bool. A blank target still goes through, and nothing reports a failure. I'll make it return bool. A target that is empty after trimming is false at once. Otherwise it returns url.isValid() && QDesktopServices::openUrl(url). Every caller will need a look so each one reports the failure instead of ignoring the result.

For tests I'd rather not let the test-mode branch always return true. A setter in the seam state, setOpenUrlWorks, lets a test force failure. clearHandlers resets it to true so one test can't leak into the next. In test mode the URL is still recorded even when it is set to fail. Tests should pin down a few things: a blank or whitespace target returns false and is not recorded, the failing mode returns false but the URL still shows up in takeOpenedUrls, and clearHandlers restores success.